Contains-searches in the order list (groom name, bride name, manual number, card, order number) are slow on large studios. Each one runs a like over the whole order table, so every keystroke or search reads every order row. The search should be fast on years of orders. It must still return exactly the orders a plain like would return: same case handling, same treatment of quotes and other special characters, and correct results for very short texts and for characters outside the basic plane. Exact-match searches stay as they are.

Today textSearch turns a Contains match into `column like :p` with sql::likeContains, and for the order number into `cast(kehuid as text) like :p`. SQLite cannot use an ordinary index for a leading-wildcard like, so each search scans the full dingdan rows. Those rows are wide, and that is the cost.

There are two tools. Where a trigram full-text table dingdan_search exists, it can find candidate rowids for texts of three characters or more. Below three characters the trigram tokenizer finds nothing, so I can't use it there. For short texts I force the like onto a narrow single-column index with `indexed by`. It is still a scan, but over far fewer pages. The mapping is ix_dingdan_name, ix_dingdan_namev, ix_dingdan_sgid and ix_dingdan_member. The order number has no text column of its own, so I read kehuid out of ix_dingdan_sgid, since any index carries the rowid.

The trigram match alone is not exact. Its case folding is wider than like's ASCII-only folding: "Élise" and "élise" would both match. So I keep the like on the row as the decider and use the match only as a `kehuid in (...)` prefilter. The three-character threshold must count characters the way the tokenizer does. A surrogate pair is one character, so I count only code units that are not low surrogates. The match query is a column filter, `{column} : "text"`, and double quotes inside the text must be doubled. Otherwise a name like 说"你好"吧 breaks the query syntax. The like still escapes its wildcards through likeContains as before. Null columns never match either way.

Other pieces need a look. The dingdan_search table with its triggers and the narrow indexes must exist in the schema and in migration of old studios. `indexed by` fails hard if the index is missing. The test fixture gains rows with quotes, accented case pairs and supplementary-plane characters. Empty fixture columns become nulls, so the search meets nulls as real studios hold them.

The tests should compare every field and a range of typed texts against the plain like scan, expecting identical keys. They should cover texts of one, two and three characters, including a two-surrogate-pair prefix, and the "Élise"/"élise" pair. A further test should show that the search index follows inserts, updates and deletes of orders.